The code is not formatted consistently. Include order and line wrapping differ from what the project's clang-format configuration produces, so running the formatter causes churn in unrelated changes. Every touched file, this test file included, should match the formatter's output exactly, with no change in behaviour.

In this test file, two things differ from what the formatter produces. The header includes are out of order: RomanizationTables.h comes before KeySchemeTables.h, and the sorted order puts it after. In EveryAsciiFormWrittenIsReadBackAsItsToken, the std::find_if call that looks up an Exception matching scheme and token spreads its lambda body across three lines. The formatter keeps that short lambda on one line and wraps only after the begin/end arguments. I am changing only whitespace and the order of the includes. The match condition, the skip rules for empty forms, "+" and "\r\n", and the map.find lookup all stay the same.

Reordering includes can matter if a header depends on something another header included first. KeySchemeTables.h now comes first, so it probably needs to compile on its own; I should check that. Other files get the same treatment: case labels collapsed, long calls rewrapped, QTimer sorted. The existing tests passing unchanged is enough; there is no new behaviour to test.